The "NewUserTable" and "EditUserTables" menu commands still do nothing: they sit in the command table as awaiting. Users should be able to start a new user-built table and pick an existing one to edit from the main menu, as the other working commands already allow.

Today the HandOver struct carries, among its other fields, what the export and condition-query windows pass each other: ExportSql, QueryTable and QueryExportMode. The two user-table commands are still awaiting in the menu table, so nothing needs to pass between the chooser, the field-count question and the table designer. Wiring them to masterdata::NewUserTableCommand and EditUserTableCommand means those windows need shared state. I want UserTableMode, where "编辑" makes the chooser list the user-built tables, and NewFieldCount for the trimmed field-count answer. The designer also needs a scratch database that stays open between windows, so I add it here instead of opening it again in each window.

I hold that scratch file as a std::unique_ptr<db::Database>. A new design then replaces and closes the previous file, and nothing has to close it by hand. That needs database.h and <memory> in the header. Like the existing fields, these keep their values until the next writer changes them, so the commands must reset them. A test should check that the edit mode lists only user tables, and that a second new design replaces the first scratch file.